A commission share typed for an employee is read with the general number parser, so it accepts spellings that other money fields in the app refuse. Shares should accept exactly the same written forms as every other amount field, so an entry means the same thing everywhere.

Today CommissionShares::take reads the share text with ParseNumber. It refuses the share if nothing parses or the value is not above zero, with the message 员工提成不能小于等于零. The settlement code has its own local rule for money text: digits with at most one decimal point, no sign and no exponent. Other money entry points also use plain ParseNumber. So a share probably goes through forms, such as an exponent, that the sale amount field rejects. I want one shared amount parser in core/amount_limits.h, used by every money field, instead of copying that regular expression into each place. The share check then becomes a one-line swap. The same swap applies to payment parts, change, recharge, card schemes, new-member deposits and goods prices. Stock quantity stays on ParseNumber because it may go below zero.

Blank text is a case to watch. Settlement maps blank to 0 itself before parsing. Here a blank share should still fail through the !v branch, and I need to confirm the shared parser returns nothing for empty input. The comparison of the remaining share, which is done as the operator reads the numbers, stays as it is. A test should check three things. A plain "0.2" is still accepted as the last share after 0.3 − 0.1. An exponent-form share is refused with the invalid-share message. A signed entry is refused, which the zero-or-below check already covers for negative values.